The network listener manages its server socket and its accepted connection as plain handles and closes them by hand. Whether a descriptor gets closed depends on every path remembering a destroy() call: a stop() racing with open(), a stop() during the accept or a read, the peer hanging up, the port already being taken, or the listener being destroyed while it waits. Wherever the listener ends, every descriptor it opened or accepted should be closed exactly once, so repeated setup/start/stop cycles do not slowly run the process out of descriptors.

Today Listener keeps a Net::ServerSocket named server and a Net::AcceptedSocket named socket. Both are copyable handles that share a descriptor. open() builds a ServerSocket on the stack, takes the descriptors lock, and calls s.destroy() if the listener is stopping or server is already open. Otherwise it copies s into server. adopt() likewise calls connection.destroy() when stopping. tmain() accepts into a plain AcceptedSocket and passes it to serve() by value. Closing depends entirely on each branch calling destroy() at the right moment, and on no copy being left behind. Any path I have not audited, such as an exception between the accept and the adoption, or the listener being torn down while the thread still holds a copy, probably leaks.

The project already has SocketOwner, a move-only owner of a ClientSocket that closes its descriptor in its destructor and in move-assignment. The listener needs the same guarantee for a ServerSocket and an AcceptedSocket. I could write two more owner classes, or keep adding destroy() calls. I'd rather turn SocketOwner into a template, Owner<Handle>, and keep SocketOwner as an alias for Owner<ClientSocket> so its existing users are unaffected. Its class comment also needs a small change. It says "owner's thread only", but here the holder guards the owners with the descriptors mutex, so the comment should allow that case.

With owners, open() becomes simpler. It constructs the owned server socket outside the lock, so a ConnectionException for a taken port still propagates before anything is locked. It moves the new socket into server only when the listener is not stopping and server is not yet open. Otherwise the temporary owner closes the socket when it goes out of scope. adopt() gets the same shape: if the listener is stopping it returns false and the moved-in connection closes itself. serve(), adopt() and acceptPeer() take or return Owner<AcceptedSocket> by value, and callers pass them on with std::move. acceptPeer() wraps server->wait() immediately, so an accepted descriptor is owned from the moment it exists. The existing explicit server.destroy() in tmain and socket.destroy() in serve stay, because Owner::destroy() closes the descriptor early and leaves the owner empty.

Some edge cases need care. Move-assignment closes whatever the target held first. Assigning into server is guarded by the isOpen() check, so it never discards a live socket. Assigning into socket in adopt() should find it empty after setup, which I should confirm. stop(), peerName(), peerHost() and dispatchMessage() switch to operator-> and keep their current locking. The header comment on descriptors should say it guards server, socket and stopping, now that these are objects rather than raw descriptors.

Other code has to follow: the header declarations change, and the fuzz harness that calls serve() with a raw socketpair end must now wrap it in an owner.

The test should count the process's open descriptors before building a listener and again after it is gone, and skip where the platform cannot count them. In between it should walk through every way the listener can end: opened but never started, stopped in the accept, stopped in a read on a port the thread opened itself, ended by the peer closing, the port taken both for open() and for the thread, and destroyed while the thread is still in the accept. The count afterwards must equal the count before.